Anyone can ask the server to start a device sign-in again and again, and every request adds a row to the device codes table. One address can fill that table. Starts should be limited per requesting address, and a caller who goes over the limit should be told to slow down, not get a server error.

Today the migrations function builds one Migration with version 1 from the statements in first. For each statement it runs both() to get the sqlite and postgres forms, and it returns a list holding only that migration. The device_codes table has no column for where a request came from, so startDevice has nothing to count by. I need a second migration. It adds an address column as TEXT NOT NULL DEFAULT '', so rows that already exist stay valid. It also adds an index on (address, created_at), because the new check counts recent rows per address.

I could copy the one-off block for version 2, but a loop over {first, second} that numbers the migrations in order keeps the pattern for later migrations. Along with this, startDevice takes the address, counts rows inside kFailureWindowMs, returns nothing at the limit, and stores the address, writing '' when it is null to meet NOT NULL. The API passes the peer address and answers 429 slow_down. Tests should check that the limit applies per address and that a fresh database reaches the latest schema version.